The test that runs RecordSender on a worker thread and checks its data and curve signals is unreliable. It records the data signal differently from how the presenters get it, and it reads results while the worker thread is still running. It should receive both signals as the presenters do, by queued delivery on the test's own thread. It should check what arrived only once the worker has stopped.

Right now the test watches data_signal with a QSignalSpy, waits on it, and then reads the recorded AllSmuData back out of the spy's QVariant list. The signal is emitted from the thread the sender was moved to. As far as I know, QSignalSpy records in the emitting thread, so its list is filled on the worker while the test thread reads it. That is a race. It also means the test never exercises queued delivery of AllSmuData, which is the path the presenters actually depend on. The curve signal already goes to a plain QObject receiver through a Qt::QueuedConnection lambda. However, the test checks curves.front().size() before calling thread.quit() and thread.wait().

I'll handle data_signal the same way as curve_signal. A queued lambda on the same receiver will append into a QList<models::AllSmuData>, so both lists are only touched on the test thread. That also forces AllSmuData through a queued connection, as the presenters receive it. The spy wait becomes QTRY_COMPARE on samples.size() equalling 1, alongside the existing curves check. The content checks move after the thread has quit and been joined. Those are the single-point curve size and smu1.current being 0.002. The QSignalSpy include then goes away. The test should still pin down that exactly one sample and one curve arrive. The curve should hold just the point it had when it was emitted, even though the sweep keeps extending its own copy afterwards.